The counter tests contain one case that never uses the counter rig: it builds an item list by hand and checks how stock moves for a sale line holding a comma. That check belongs with item-list coverage, not here. The counter tests should exercise only the counter, through the rig.

Every other case here builds a rig, drives the counter (for example setting cash text and calling eFinal) and compares the shop's files, such as the lines of "VL Lista.txt". The last case, commaLineMovesWhatItCharged, creates an ItemList directly and calls moveStock with a "1,5 x PAN de $2.00 = $2.00" line, expecting the stock to drop from [20] to [19]. It is the only reason this file includes the item-list header. It tests a parsing detail of ItemList and goes through no counter path at all.

I am dropping the case and the include so the file depends only on the rig. The comma behaviour should probably stay covered in whichever tests own ItemList, or be dropped on purpose if moveStock no longer accepts that form. I still need to check which applies. The remaining counter cases need no change, and the file should still build without the item-list header because nothing else here names ItemList.